At startup the main window is slow to put up its log-in page. Before that page shows, the application does style and layout work for everything else in the window: the hidden main page with its navigation and home page, the bottom panel, and the menus. None of that is visible yet. The log-in page should appear as soon as it can, and the work for the rest should wait until it is first shown. After log-in, the main page must look exactly as it does today: header, info lists, data-source note, splitter sizes and bottom panel.

Several things in the current construction path cost style work up front. The navigation pane is created with the window as its parent and then moved into the splitter. The bottom panel is created on the window and later goes into the central widget's layout. Moving a subtree that is already styled works out the style again for every widget in it. The home page also sets its own style sheet on the header label, on the data-source note and, through infoList, on each info list. A widget's own sheet is applied as soon as it is set, while a page-level sheet is applied when the page first shows. The home page is added to jvPageCtrl only at the end, after it is filled. The first page of a stack is shown as it is added, so that lays out everything it holds.

My plan is to build every widget under its final parent. The navigation pane and jvPageCtrl are created directly in the splitter, and buildNavigation fills the pane only afterwards, because the splitter recalculates sizes at each child it receives. buildBottomPanel takes central as its parent. The home page is added to the stack while it is still empty. The per-widget sheets move into the jvmainpage sheet, keyed by object name: #wzHeader, #lbVersion, #lbSysInfo and #lblDataSourceNote. I need to check that the header and the lists really carry the first three names. Both stacks become PageStack. Finally, the constructor drops the PolishRequest events still queued for the window's children. I prefer that to hiding or lazily building pages, since every widget is polished on first show anyway.

Edge cases: widgets created after the constructor keep their normal polish. A child that is never shown is simply never polished, which does no harm. Tests should check that no PolishRequest events are posted for the window's children once it is constructed. They should check the parents: navigation in splNavigation and pnlBottom in central. They should check that splitter sizes still follow 220/880, and that after log-in the header, the lists and the note have the expected colours.